The effect has Material and Debris parameters, but nothing renders debris yet. The main pass only draws to the host or to the scaled target. Debris should run whenever a material is chosen and the amount is above zero. Its GPU resources must be freed with the others, and its state should show in the pipeline diagnostics so it can be checked.

Today ReleaseGpu frees statePass, scaled and perfLog, and GetPipelineState reports frameDt, inertiaPre and mainProgram. There is no debris member to release or inspect. I'm adding a zc::DebrisLayer member to FXBase and a lastDebris flag that records whether the last frame drew into the debris target. So this file has to release the layer alongside the other GPU owners, or its programs, stage textures and atlas would outlive the context. It also has to copy the debris state into PipelineState: whether debris ran, the last size made, the pooled target, the clock, the frame count, and the stage-0 and atlas texture IDs.

Another option is to have the debris layer print its own diagnostics. Extending PipelineState instead keeps one snapshot that tests already read. I report StageTexture(0) only, because the new field is commented as current stage 0. A test should check these after a frame with debris on. It should also check a run where debris was not wanted, where debrisRan should be false.